The SQL Server link cannot be set up from knitfloor.ini's [database] section beyond the statement time limit. The connection string never says whether to encrypt or whether to trust the server's certificate. With FreeTDS, begin, commit and rollback can hang with no limit. Operators need to choose encryption per site, and a commit over a dead link must not freeze the floor screen.

Right now this header declares OdbcOptions inline with only statementTimeoutSeconds. sqlServerConnectionString takes just driver, server, database, user and password, and produces DRIVER, SERVER, DATABASE, UID and PWD, each braced. Nothing about encryption goes into the string. Each driver names those settings differently: ODBC Driver 18 uses Encrypt and TrustServerCertificate, and FreeTDS probably uses other keys. I also understand FreeTDS limits begin, commit and rollback only through the connection string, not through the statement attribute the options currently feed. So the builder has to take the options. I'm moving OdbcOptions into its own header so the connection class and the settings code can share it. The new parameter defaults to {} so existing callers keep working.

Some combinations can't be expressed by a given driver. For those I throw DbError instead of quietly dropping the setting. I'm adding isSqlServerDriver so the builder can tell which drivers reach SQL Server. The existing connection-string test has to be updated to expect the default Encrypt={Optional};TrustServerCertificate={No} for Driver 18. New tests should cover a FreeTDS login with each encryption setting, and a commit that respects the time limit.